The `OnNodeId` helper in the JNI glue is a thin wrapper that only forwards to `OnId<nodeHandleFromId>`. It adds one more name to learn without doing any work of its own. The only caller is `Network.getNode`. The wrapper should go, with behaviour unchanged, to keep the JNI helpers small and direct.

`OnNodeId` takes env, self, a jstring id, a body and extra args. It forwards everything to `OnId<nodeHandleFromId>`, using `std::forward` on the body. In this file, `Java_tarvo_Network_getNode` is the only user: its lambda just returns the resolved handle. I want to call `vovido::OnId<nodeHandleFromId>` directly there with the same lambda. Then I can delete the wrapper, along with the `<utility>` include it needed for `std::forward` and the `using vovido::OnNodeId` declaration here. I could keep the wrapper for symmetry with `OnNetwork`, but it encodes nothing beyond the template argument.

The comment on the wrapper points at `VOVIDO_NODE_NATIVES` in native_pairs.h. That macro, or anything else, may still expand to `OnNodeId`, so I need to grep the whole project before deleting it. A useful test is that `getNode` still returns the same handle for a known id. It should also keep the same failure behaviour for an unknown id, since `OnId` does the resolution in both versions. While I'm in the header, I'll also merge the stray duplicated `namespace vovido` block.